The unit tests for typed entries, channel groups and directory rules have grown repetitive. Many assertions check the same rule more than once, and some whole tests restate behaviour that the screen-level tests already drive, such as the priority choice list and the group captions. This makes the suite slower to read and more work to keep current when wording or layout changes. I want a leaner file that still catches real regressions: bad MMSI widths and characters, status names cut to length, empty groups being disabled, and the directory edges a user cannot reach through the screens.

The file currently checks `StoreTypedMmsi` with a long run of single cases. These include a ten-digit value that is stored unchanged and a typed value with a letter in it. It checks `StoreTypedStatusName` three times, and `TypedMmsi` and `ShownMmsi` with five separate expectations. There is also a `PriorityChoices` test that builds a five-record bank. `ChannelGroups.CaptionsAndDisablingEmptyGroups` first walks `GroupCaption` and `BracketedStatusName` and then checks the clearing of empty groups. The comment above `EdgesOfTheDirectory` already says that the states, the enabling rule and the gap-closing delete run through the entry panel in the directory screen tests. So this file is meant to hold only the edges.

The problem is overlap, not wrong behaviour. I plan to delete assertions whose rule is already pinned by a neighbouring case, and to fold related single-value checks into one expectation each. For the whole tests I drop, `PriorityChoices` and the caption and bracket checks, I still need to confirm that the screen tests exercise the same outputs. They probably do, since those strings are what the screens display, but I will look before relying on it. The ten-digit `StoreTypedMmsi` case and the letter in `"21123456a"` go too. Letter rejection then stays pinned only for `StoredMmsi` through `"12345678A"`, so I will make sure that is enough.

I could write table-driven or parameterised tests instead. That would add structure to a file I want smaller. Joining the results into one string is terser, and a mismatch still shows both values in the failure output. I pick the joins so that they cannot hide an error. `StoreTypedStatusName("USCG12") + StoreTypedStatusName("    ")` must equal `"USCG"`, so any leftover space from the all-blank name breaks the match. `TypedMmsi(M, "1234567890") + TypedMmsi(G, "9123456780")` must give `"12345678991234567"`, nine digits followed by eight, so a wrong length on either side shows up. For `ShownMmsi` I put a `"|"` between the two results. The padded `"1234     "` then cannot be mistaken for part of the first value.

The edge cases I keep are a width of 0 returning nullopt, an all-blank input returning empty, a space inside the digits, and too-short and too-long nine-digit values. I also keep trimming with a trailing zero, and the eight-digit group case gaining a leading and a trailing zero. For `TypedMmsi` on a group I keep the case with a leading 9 and drop the leading-zero one. The comment about the group at index 2 moves above the renamed `ChannelGroups.DisablingEmptyGroups`, because that test now only checks that disabling clears and never sets. The directory comment shrinks to one line, "The edges a user cannot reach through the directory screen."

The same trimming runs through the sibling test files: channel plans, the WX table, the default image, the decoder and the DAT writer. In those files I apply the same rule: merge where the join stays unambiguous, and drop a case only when another case covers the same path. The DAT writer tests also take the session type name `NewSession`. I will check that every helper these tests call still compiles under the renamed types.

Each remaining expectation should still fail if the rule it guards breaks. Before settling, I will break each function by hand, for example let a status name keep its trailing spaces, or let a group MMSI keep its leading 9's neighbour. Then I confirm that a trimmed test goes red, and run the full suite to see that it stays green.